The local test service's account endpoints accept values of any size. A device token of any length or JSON type, every registration field, and a new password are all stored as sent, and registrations can pile up without end. Any client can therefore grow the service's memory indefinitely. Over-long or wrongly typed values should be refused with a clear message that names the field, and nothing from such a request should be kept. Once the service holds its maximum number of students, further registrations should be refused.

At present the device-token update assigns whatever the body holds under "device_token" to the account's deviceToken: a string of any length, a number, an object or an array. Registration checks only that the username and password are present. The password change checks only that a password is present. Nothing bounds the size of a field, and nothing bounds d.students. I am following the shared limits header the other handlers now use. The token must be null or a string of at most kMaxTokenChars characters; anything else goes to tooLongReply. Registration probably keeps several of the body's members, so rather than name fields one by one I run tooLongMember over the whole body with kMaxNameChars. Once d.students reaches kMaxStudents, registration gets storeFullReply (507). A new password is capped at kMaxNameChars.

Order matters. Every check has to come before any write, so a refused request leaves the account and the store unchanged. In registration the length and capacity checks run ahead of the required-field check. A test should pin the boundaries: 255 characters accepted and 256 refused, a 4096-character token accepted and a longer one refused, a numeric token refused, a null token still clearing the stored one, and a 507 once the student cap is reached.